The settings area draws the "PHASE AND RESET" heading with a gold label and a thin rule running to the panel's right edge. In that section the rule runs into the quick-proposals box that sits at its end, and it looks like a stray line through the box. The rule should stop short of the box.

Separately, money captions must never be cut off. When a long amount does not fit its caption, the text should shrink until it fits. Today the shrink stops at two thirds of the font size, which is still too big for some amounts.

SettingsHeading draws the label at x 12 and then a rule from just past the label to a fixed x of 445. That suits every heading except "PHASE AND RESET" at y 636, where the quick-proposals box sits at the right end. I give SettingsHeading a line_end parameter that defaults to 445, so the other headings draw exactly as before. That call passes 290, and a short comment says why. Measuring the box's left edge in the backdrop painter would be neater, but those widgets are placed elsewhere and the backdrop only paints. I still need to check on screen that 290 clears the box with a small gap.

FittedFont first drops letter spacing, then steps the pixel size down one at a time. It stops at the smallest cut, max(1, (size*2+2)/3), and if nothing fits it returns that cut anyway. A caption showing a bankroll or stake can still overflow at that size, and money must never be truncated. I add a smallest_pixels argument, defaulting to 0 in the header, where 0 keeps the two-thirds rule. Every current caller is unchanged, and a caller can ask for a lower floor when it needs one. The Caption's shrink-to-fit path will pass 6 with width minus 2, keeping a pixel on each side for antialiasing. I keep the "smallest cut when none fits" behaviour, and the header comment needs updating to describe the new argument.

Tests should pin three things. A text that fits returns the base font untouched. With smallest_pixels 0, the floor is still two thirds of the size. With a non-zero value, the loop can go below two thirds but never below the given floor. A screenshot of the settings area would confirm the shortened rule.